The ArchiveFiles test for zips whose central directory misleads repeats the same three checks in each scenario: list the pack, confirm no zip directory was kept, and confirm the song's files are all read with their expected contents. The duplication makes the test harder to read, and it invites drift as more misleading-directory cases are added. I want the shared expectation stated once, with a short note on what it means, and each scenario reduced to building its broken zip and then applying that expectation.

Each scenario in ZipsWhoseDirectoryMisleadsAreWalked builds a damaged pack.zip inside its own TempDir. One renames an entry in the central directory record so it disagrees with the local header. Another pushes the end record before the file's last 16 KB by growing the comment. After that, the scenario makes a shared ArchiveIndex from ListArchive. It checks that zipDirectory is nullptr, then compares readAll of ArchiveSongFiles(index, "song", 1 << 20) against the expected map. Those checks are the same every time, and only the damaged file changes.

I'll add a lambda inside the test, next to entries and expected. It takes the pack's path and runs the three steps, and it captures expected by reference. A lambda fits better than a file-level helper because the expectation uses test-local data and belongs to this test only. Each scoped block then calls it with dir / "pack.zip". The TempDir stays alive until the block ends, so the path is valid when the lambda runs. SCOPED_TRACE still applies, since the lambda's EXPECTs run inside the traced scope. A failure keeps reporting which scenario broke, though the line number will point into the lambda. I use EXPECT rather than ASSERT, as the original checks do, so one failure does not hide the other.

Further down there is a third scenario, where the directory's records do not lead to the listed entries. It should probably use the same lambda if its checks match, so I need to look at it. I'll also add a one-line comment saying that a song listed without its directory is still read in full. The expectations themselves do not change.